The data functions in the console tests, runLine_data and completion_data, are hard to read and maintain. Each row is a long chain of streamed values, and empty or single-entry lists must be spelled out as QStringList{} for the types to line up. Rows wrap across several lines with ragged alignment, so comparing cases or adding one is awkward. I want every case to read as one compact line naming its inputs and expectations. The same cases and the same expectations must stay, so coverage does not change. Other test files in the suite are getting the same tidy-up.

Today runLine_data builds each row by streaming into QTest::newRow: the line, whether errors are checked, the error reply, the expected traffic and the outcome. completion_data does the same with the typed text, the completed text and the candidate list. Because operator<< into the test data needs the exact column type, every list literal is written as QStringList{...}. Plain string literals fall through as const char* and only work because of how QTest converts them. Most rows wrap onto a second or third continuation line, so the shape of the table is lost.

This is not a behaviour bug. It is a readability cost that grows every time someone adds a case. My fix is a small local lambda in each data function. Its typed parameters match the columns, and it forwards them to QTest::newRow. With parameters such as const QString& and const QStringList&, braced lists like {"send VOLT 5"} or {} convert implicitly. The noise goes away, and most rows fit on one line. The lambda stays local rather than becoming a shared helper because each data function has different columns. A generic variadic helper would bring back the type ambiguity I am trying to remove. The other test files being cleaned up use the same local-lambda pattern, so it stays consistent.

A few details need care. In runLine_data, "checked, error" expects {undefined}, and "no reply, the check tells why" expects {"query", undefined}. These braced lists now mix a QString variable with a literal, and both convert fine into a QStringList parameter. The non-ASCII rows must keep their explicit QString(...) wrapping. "VOLT 5\u20ac" and "CAL:IDN \"5\u00b5\"" should be built through QString so the encoding stays as it is now. I will leave them alone rather than let a narrow literal convert differently. The name parameter is const char*, which is what QTest::newRow takes, so row names are unchanged.

In completion_data, the last four cases are "unknown", "wrong finished node", "header finished" and "query finished". Each expects the typed text back unchanged with no candidates. Their inputs are "FOO", "SOUR:FOO:L", "VOLT 5" and "VOLT?". I can fold them into a loop over those four strings that uses the input as the row name, the typed text and the completed text, with an empty candidate list. The catch is that the row names change from descriptive labels to the inputs themselves. Anything filtering on the old names would need updating, though I doubt anything does. A short comment on the loop keeps the intent visible: an unknown header, a wrong node, and finished input.

The column declarations stay as they are, and so do the test functions runLine and completion that read with QFETCH. The lambdas must produce exactly the column order already declared. For runLine that is line, checkErrors, errorReply, traffic, outcome. For completion it is typed, completed, candidates. A mismatch would fail at run time in QTest rather than at compile time, so the order deserves a careful check.

For verification, the same number of rows should run for both test functions, and every case should still pass with the same expectations. The one visible difference is the names of the four folded completion rows. Running the suite with verbose output will confirm the row names and counts, so I can see nothing was dropped or reordered in a way that changes meaning.